The app and the command-line tool each work out how many elements a type (word, collocation, phrase, clause, sentence, announcement) has in their own way, and the answers drift apart. The `play` command should take its count from the same shared answer the rest of the program uses, so every part agrees on which elements exist.

Right now `cmdPlay` calls `svk::tool::tableSize`, a switch in the shared element-argument header. It maps each type to its counter field (`EWdCt`, `ECoCt` and so on, `AncCt` for announcements) and returns -1 for any other type. `play` uses it twice. First it rejects a type with no sound, skipping the check for `kTypeAnnounce`. Then it bounds `--no` against the loaded file's count. The same mapping is written again in the lesson runner's `elementInTable`, which also clamps to the vector sizes, and in the element panel's `countOf`, which returns 0 for an unknown type. The lesson checker wraps it too. I'm moving this into one model-level `svk::elementCount` and dropping `tableSize`, so `play` has to switch over and stop importing the old name.

The shared function has to keep the contract `play` relies on: a negative result for a type with no sound, and a real count for announcements. Otherwise type 40 would be wrongly rejected or wrongly bounded. The messages and the `no < 0 || no >= count` check stay as they are. A test should cover four cases: a type outside 2–6 and 40 is refused with the "has no sound" message, announcement 40 is accepted, an index equal to the count fails, and the last valid index passes.